The bridge compiles even when ostrel/paths.h and ostrel/provisioner.h are missing. When that happens it uses inline fallback definitions of Paths and Provisioner, and DefaultPaths only fails at runtime. Both headers should be required, so that a build without them fails at compile time and there is a single definition of each type.

Right now this file uses __has_include to pick between the real ostrel/provisioner.h and a local Provisioner class. That class has a virtual Provision taking a Context, the app name, os, arch, two versions and Paths. Another header has the same kind of guard for Paths. It falls back to a plain struct of path strings. The guarded code around it follows the same pattern. DefaultPaths returns the error "the bridge is built without its paths", and a test is compiled out. The result is two copies of each type, and they can drift apart. A build that is missing a header also passes silently and only breaks when it runs.

I'm removing every guard and including the headers unconditionally. I'm not keeping the fallbacks in sync with the real headers, because the point is one source of truth. The path test now always compiles, so it checks ostrelApplication and appIconDefaultSrc on every build. I still need to look for other __has_include users on these headers and check that the build system always provides them.